The full-disk test compares the loops after reloading the earlier session with audio captured before any session round trip. The session's settings file brings its own rate, so the comparison checks the wrong baseline. The test should check that reloading gives back exactly what the session held.

At the moment the test loads Kreisel.mix, writes Loop.wav, and then records a1 and a2 from Audio(1) and Audio(2). At the end it loads the earlier session with LoadSaveSession(take, false) and compares both size and content against those captured strings. Loading the session also applies its settings file, which carries its own rate. So the loops that come back are probably not byte-for-byte the ones captured right after writing the wav. The baseline sits on the wrong side of that load, and the test checks the rate conversion rather than whether the full disk cost anything.

I will load the same session once before capturing a1, a2 and the Files() snapshot. That way the baseline is the loops as that session gives them back, and the final reload must match exactly. I will keep a comment explaining why the extra load is there. The size checks at the end add nothing once the strings are compared for equality, so I will drop them. The test should still assert LoopCount is 2 and that both loops are identical to the pre-performance reload.